Server tests and app tests each carry their own helper for polling until a condition holds. The server tests use server_testing::WaitFor, and the app tests use app_testing::WaitUntil from a local Waiting.h. We want a single shared waiting helper that every test suite uses. That keeps timeouts and polling behaviour consistent, and new tests have one obvious thing to call.

In this session-server test file, the fixture's Exchange sends bytes through the client and then polls with server_testing::WaitFor. Each poll marks the connection readable, runs one pass, and checks whether the connection has received everything sent or has disconnected. Other server tests do the same thing: the work-socket tests, the resource-server tests, and a hand-written sleep loop in LoggedRequestsFor. Meanwhile the app tests rely on app_testing::WaitUntil from a local header. Rather than keep both, or make the app tests depend on server test support, I'll put one WaitUntil in common/Waiting.h under testing_support and move every caller onto it. Most lambdas keep their current conditions, but the autostart test instead checks the marker with testing_support::FileComesToHold. For most callers only the name and the include change, but LoggedRequestsFor's sleep loop becomes a WaitUntil call.

In this file the switch means including common/Waiting.h and swapping the using declaration. I'll also drop the server/ServerText.h include and add support/Unicode.h. Whether that reflects what the file actually needs still deserves a look, because some of its helpers may now come from Unicode.h. Once the callers have moved, WaitFor should probably be removed from server test support. The old "up to 5 s" comment on LoggedRequestsFor should lose its number, since the timeout will belong to the shared helper. The existing tests are the check here: they should pass unchanged with the shared wait.